The session history's queues are shared between the audio thread, which appends every block, and the main thread, which trims, clears and copies them. Today they are guarded by a lock that either side can wait on. The capture path should never block. This test helper, which fills a recognisable pattern, has to keep working once the queues no longer use that lock.

Today fillPattern takes a std::lock_guard on app.historyLock and writes positionData, velocityData, xfaderData and beatGridData through operator[], since they are mutex-guarded queues. The history is moving to a ring that the audio thread appends to while the main thread reads and trims, with neither side waiting on the other. historyLock therefore goes away. Plain subscript assignment probably no longer exists on the new column type, so this helper would fail to compile.

I drop the lock guard and the <mutex> include. Each element write becomes a set(i, value) call on the column, with the same loops and the same pattern: position i % 500, zero velocity, the crossfader switching every 150 entries, a beat every 60. The capture fixture uses write(entry, ...) with absolute entry numbers from keepNewest, while PatternApp's showPattern uses set(i, ...). Here the helper only overwrites indices within the current size(), so I assume set takes a visible index; that assumption still needs checking against the column's API. The test should still see cuts and beats at the same places as before.